Many test files build the same "title is available" record by hand: identity, executable name, guest bytes, an available state and an empty reason. That copy-paste is noisy and drifts. I want one shared test helper so each test states only the three parts that actually differ.

Right now this in-between test builds a psx::host::TitleAvailability with designated initializers. It sets identity to the address of the stub title's identity, executable to identity.bootFile, bytes from testsupport::guestExecutable("vlm_stub"), state to AvailabilityState::available, and an empty reason. The same five-field block shows up in the fixture, outline, pad, state and 30fps tests. Only the identity, the executable name and the guest program name change between them. If the struct gains a field, or the meaning of "available" shifts, every copy has to be edited by hand.

I'll add a test-support helper, availableTitle(identity, executable, guestName), that returns the filled record, and call it here and in the sibling tests. Keeping it in the support layer means production code doesn't get a test-only constructor. A plain function also works with both the const locals and the member initializers. The helper has to store the identity's address, so callers must pass long-lived identities, as they already do. Existing tests should keep passing unchanged, since the values they build are the same.